The Auto Setup dialog reads the baud rate box loosely. It takes whatever number it can find at the start of the text, then scales by K or M if either letter appears anywhere after it. So text like "2,5 M" or "500 KX" is probably accepted as a different rate than the user meant. A rate it does refuse leaves the dialog open with no word of why. The Decoder Templates page refuses such text. Auto Setup should accept and refuse exactly the same baud rate text, and on a refused OK it should show the valid range.

Today `TfrmAutoSetup::ParseBaudRate` converts the combo text with `cqlmString::ToDouble`, upper-cases it, and multiplies by 1000 when a K is found at or after position 1, or by 1e6 for an M. The conversion probably stops at the first character it cannot use, so a comma or trailing junk leaves a partial number. The suffix search does not care what else surrounds the letter. That is how "2,5 M" can come out as a plausible but wrong rate, and "500 KX" as 500000. `cmdOkClick` does reject a rate that is not greater than zero or not finite. It keeps the dialog open and clears `CaptureAfterOk`, but the user gets no feedback.

Rather than tighten this hand-made parser, I want Auto Setup to use the same rule as the Decoder Templates page. That means the shared number-text reader (`cqlmzyvNumberText::Take` with the baud-rate kind), which either takes the whole text or leaves the rate at 0. A second strict parser here would drift from the page's rules sooner or later. The refusal text comes from the same helper, so the range quoted matches what the reader enforces. I add a hidden red label to the settings grid and show it only when OK refuses the rate. It has to be hidden again whenever the rate text changes and whenever the templates are reloaded, so a stale message never sits beside a good rate. The existing guard against capturing after a refused OK stays.

The edge cases are worth pinning down. "k500", "M", "0" and "-5" all parse to 0, and out-of-range text like "99999999999" must be refused too. An empty box and plain letters must be refused. "2.5 M" must still be accepted as 2500000.

In the tests I extend the table of parse cases with "2,5 M", "500 KX", "0" and "-5", all expected to give 0. I also add a test that drives the real dialog through `cmdAutoSetupClick`. It types each bad text, clicks `cmdOk`, and checks four things: the label was hidden beforehand, the dialog is still visible, the label reads "Invalid baud rate: 1 to 1000000000 bit/s", and the scope's sample interval and capture length are unchanged. A final run with "CAN High Speed" and "2.5 M" checks that the dialog closes, the interval becomes 0.04 µs and channel A's decoder gets 2.5e6.